When a store's save fails because of the file rather than the record, the record is lost today. This happens with a folder in the file's place, a full disk, a lost permission, or running out of file descriptors. The append reports a StoreError, but nothing keeps what the caller handed in. A short outage therefore silently drops messages and positions.

The caller should still be told that the save failed. The record, though, should be kept and written with the next save that succeeds, still honouring how many entries the file keeps. Records still pending when the store ends should get one last try.

Right now an append that cannot write the file throws StoreError, and the record disappears with the exception. The out-of-descriptors test pins exactly that: after the failing append inside the lambda, it expects the file's contents to equal what they were before. StoreError is also thrown when the record itself is bad, either because it cannot be encoded as JSON (a non-finite number or non-UTF-8 text) or because it would not read back from its JSON. The code does not yet tell these two kinds of failure apart.

The distinction matters before I can keep anything. A record that fails to encode will fail every time, so holding it for a retry would poison every later save. I am giving StoreError a cause and marking the two encoding failures as StoreError::Cause::record. Only file-caused failures leave the record pending. The alternative the code suggests is to retry inside the append until it works. That would block the caller and still lose the record if the outage outlasts the retries. Keeping the record pending and merging it into the next write is simpler and survives any outage length. Pending records join the existing entries in order, and the keep limit trims the oldest.

The tests should pin several things. With a keep count of 3, one saved record, four failed appends and one good one must load back as the last two failed records plus the new one, and each failed append must still throw. A store destroyed while holding a pending record must write it, so a fresh store loads it. That last try cannot let an exception escape the destructor. The out-of-descriptors test changes meaning: the store inside the lambda ends after the limit is restored, so the kept record gets written. The file then differs from before, still has no temporary file beside it, and loads two entries.